When the image picker's simulated camera takes a picture, the JPEG bytes of the shot are copied into the image, even though the local string is discarded right after. Full-size camera JPEGs are large, so the picker should hand the bytes over without that extra copy.

Today takePickerPicture gets the next shot's bytes from CameraScene::shared().nextShot() into a local std::string. It passes that string to graphics::Image::fromData by lvalue. The JPEG path inside fromData then copies it into the image source, so for a moment two full copies of a camera-sized JPEG exist, and the copy takes time for nothing. An rvalue overload of Image::fromData is being added alongside. For JPEG input it takes over the buffer, and for anything else it falls back to the const-reference path. Here I only need to std::move the local into the call and include <utility>.

The empty check runs before the move, so returning nullptr for empty bytes stays the same. The jpeg string is not used after the call. A test should check that a picker picture still decodes to the expected size and orientation, and that an empty shot still yields nullptr.